The text the embedded page posts to the tray app can carry the password a user types into the window, for example in an enrolment login message. Today that text travels as an ordinary string, and every copy of it goes back to the allocator with the password still in it. The posted text should be held in wiped storage from the moment it leaves the web view until the event that carried it is done with. A test should show that the text comes back zeroed.

Right now the GTK desktop's script-message handler copies the gchar* from jsc_value_to_string into a std::string, frees the original with g_free, and posts PagePosted with that string. handle_event then passes e.text to ipc::parse_incoming. Neither the GLib buffer nor the std::string is cleared, so the password sits in freed memory. I will make PagePosted::text a WipedText from the project's secret header. The handler will return early on a null text, copy the bytes into the wiped holder, secure_wipe the GLib buffer before g_free, and move the holder into the event. The parser reads it through view(). The size check against ipc::kMaxIncomingBytes still works through size(). Wiping only inside the parser would not be enough, because the string copies would already exist by then. The harness's page() helper now wraps its text in WipedText, and the display tests' posted() now returns an optional std::string built from the view in place of a pointer into the event.

The loop test has to show that the event's own holder is released zeroed. I will install a release probe with detail::set_release_probe_for_testing, post an enrolLogin message carrying a password, and count releases whose length equals the raw text and whose bytes are all zero. That count should be exactly 1 after the event goes out of scope. Matching on the size means other secret holders of different lengths are not counted. The test also checks that the message is still dispatched: the call log should read "conversation 2". I will clear the probe afterwards so that other tests are not affected.